The page-thumbnail code spells out the logging callback as a raw `std::function<void(const std::string&)>` in both its header and its implementation. It should use the project's shared log-callback type instead, so that logging signatures stay consistent across modules and the header no longer depends on `<functional>` by itself.

Today `PageThumbnails` and the file-local helper `pagePicture` both take `const std::function<void(const std::string&)>& log`, and the header includes `<functional>` only for that. Elsewhere the project has a common `LogFn` alias in `core/util/progress.h`. Spelling the type out separately means the thumbnail module can quietly drift from the shared callback shape. I swap both signatures to `const LogFn& log`, include `core/util/progress.h` in the header, and drop `<functional>`. I keep the alias in the one shared header rather than making a local alias here, because a second definition would bring back the same drift.

Behaviour does not change. The debug message about native extraction failing and the fallback logic stay as they are. I still need to check that `LogFn` really is the same `std::function<void(const std::string&)>`, because if it differs, callers passing lambdas could break. I also want to see whether any other file got `<functional>` indirectly through this header. A build of every caller is enough here; there is no new behaviour for a test to pin down.